In the decode command, every APRS-IS server line has its duplicate-filter checksum worked out on the main thread, inside the station manager's lock. This is on the serial path that holds up throughput. Decoding large feeds should be faster, and which packets count as duplicates must not change.

Today StationManager::DecodePacket forwards to the private decodePacket. That function takes m_lock, prefetches the call-sign bucket, and then always calls monitorChecksum(from, to, header, information) before it compares the result with lastChecksum. The decode command already prepares server lines on a helper thread and keeps spans into the batch text. It could compute the same checksum there and store it in the pending record, but the manager has no way to accept it. So I'm adding an optional const uint32_t* to both the public and private decode functions, defaulting to nullptr. A null pointer means "compute it here", so ProcessMonitorText and any other callers keep working unchanged. A pointer is clearer than a bare value because 0 could be a real checksum.

There is a catch: any relayed decode that recurses must not pass the outer checksum down, because the inner fields differ. For that reason the depth-0 public path is the only one that forwards the pointer. A test should check that duplicate suppression gives the same result whether or not a checksum is passed.